The waybill money tests check hand-written C++ copies of Rounding, TruncRounding and kopeiki, not the routines the waybill template's script declares. The copies can drift from the script without any test failing. The tests should exercise the script's own routines.

Today this test includes report/script/waybill_functions.h and calls C++ versions of Rounding, TruncRounding and kopeiki. Those prove only that the C++ agrees with itself. What users actually run is the script stored in the template. I want each call to go through the template's script instead, using a shared callScript helper from script_routines.h. The waybill script test and the older pricing test are moving to running their script routines the same way. I'll define local wrappers with the same names and signatures inside the test's namespace. Each wrapper passes Value::floating and reads the result back, using toNumber for the two rounding routines and asText for kopeiki. That way the existing case bodies and their hand-worked figures stay untouched.

This only works if the engine can parse the whole script. The routines probably use div, mod, xor and # character literals, so the engine has to support those too. div and mod take whole operands only, and a zero divisor raises "division by zero". Once nothing else includes the old header, it can probably be removed, but that still needs a look. The tests should keep pinning the same rounding and kopeck-text results, so any difference between the script and the removed C++ shows up.